The fax page editor's seal and text-note commands are now being wired up. Until now they were always disabled. Their tests need fixture files that the shared page-file test helpers cannot produce yet. A seal test needs a small 1-bit BMP seal image of a chosen size with a recognisable shape, so the pressed stamp can be found on the page. We also need a coloured one-page TIFF whose pixels match no grey, so tests can tell colour apart from grey. Both should be made on the fly in a temporary directory with the usual command-line tools. If a tool fails, the helper should return an empty path.

The fixture header already builds test pages by shelling out to external tools through testsupport::runOk. fileWithGreyPage assembles pages with tiffcp, and differingPixels counts mismatched pixels with ImageMagick's compare. fileWithGreyPage returns the path on success and an empty string otherwise, so a test can skip or fail cleanly. What is missing is a colour page and a seal image. The view can now press a seal chosen in the seal manager and write text notes, so tests need a seal file to hand the manager. They also need pages that are not black and white.

I'll follow the same pattern with netpbm, which keeps the helpers dependency-light. For the colour page I write a P6 PPM of 64 × 32 pixels, every pixel 0xF0 0x80 0x20, which no grey matches, and run pnmtotiff -truecolor so the result is 24-bit. For the seal I draw a P4 PBM directly, setting the bits myself. Rows are padded to (width + 7) / 8 bytes, and the most significant bit is the leftmost pixel, so the mask is 0x80 >> (x % 8). The shape is a black frame `frame` pixels wide plus a filled disc of radius `radius` centred at width/2, height/2. Tests can then check both the edges and the middle of the placed stamp. ppmtobmp -bpp=1 turns it into a 1-bit BMP. stderr goes to /dev/null on both conversions to keep test output quiet.

Edge cases: a disc larger than the image just clips, and odd widths are handled by the stride padding. Callers should assert that the returned path is non-empty, since a missing netpbm yields an empty path. A test should check the seal's pixel dimensions and that a pressed seal changes pixels near the page's end, using differingPixels against the original page.